Whenever a pending scroll request is applied in the code editor control, both scroll bars are updated, even when only one axis has actually moved or neither has. That causes needless scroll bar repaints and visible flicker. A scroll bar should be updated only when its position really changes.

Right now ApplyScrollRequest calls ScrollTarget to compute first and left. Then, whenever m_scrollRequest is not SCROLL_NONE, it calls both SetScrollPos(first) and SetHScrollPos(left) unconditionally. Afterwards it resets the request. A vertical-only scroll therefore still repaints the horizontal bar, and a request that resolves to the current position repaints both. The fix is to compare each target against the bar's current position from ::GetScrollPos on m_hWnd, using SB_VERT and SB_HORZ, and call each setter only when that bar differs. I check each axis separately rather than skipping both when either matches, since the axes move independently. I could put the guard inside SetScrollPos and SetHScrollPos, but other callers probably rely on them, so I keep the change local to this function.

The request is still cleared unconditionally, so a no-op request does not linger. One thing still needs a look: GetScrollPos reports the bar's own position. If the setters do more than move the bar, such as updating the stored view offset, skipping them could leave that state stale when it has drifted from the bar. A test should request a vertical-only scroll and confirm the horizontal position is never set. It should also request the current position and confirm neither setter runs.